When a preset folder is too big to read fully, its limit note always begins with "Not all listed:". That wording fits the preset menu but reads badly in the "no preset to load" box. The limit text should read naturally after "it holds" in both places. The box should also tell a partly read folder with presets from one where nothing was found in the part that was read.

Today describeLimit in PresetLibrary returns whole sentences such as "Not all listed: more than N folders", or "Not all listed: folders more than N levels deep". That suits only the disabled last line of the menu. describeNothingToLoad appends the same text after "only a part of it was searched", so the box repeats itself and talks about listing where nothing was listed. I could strip the prefix wherever the text is reused, but a fixed lead-in inside the shared helper is the real cause. So describeLimit will return only the phrase that follows "it holds", for example "more than N folders". Each caller then adds its own lead-in.

For that, buildPresetMenu has to add "Not all listed: " itself. describeNothingToLoad will say "Only a part of it was read: it holds …" when presets were listed. When none were, it will say "No preset was found in the part of it that was read: it holds …". The doc comments on describeLimit and getScanLimitNote need updating to this contract. The menu test should take the note from after ": " and compare it with getScanLimitNote. The huge-folder test should search for the new box wording.